Today compose_all only stops on libyaml's own bound of nesting. A document whose collections nest deeper than the caller's own walks of the nodes can handle still composes without error, and the caller then fails later, somewhere less clear. Callers want to pass compose_all a bound of their own. Past that bound, composing should stop with a RecursionError, the same kind of error the caller's walks would raise, so the failure comes at once and in a familiar form. Leaving the bound out should keep today's behaviour, with libyaml's bound alone.

The composer struct tracks `levels` to mirror libyaml's count, plus a `too_deep` flag for a block mapping past that bound. `open_collection` builds a new mapping or sequence node for each collection. compose_all takes the text and optional `shift` and `lines`, with no way for a caller to set a tighter depth. A Python caller that later recurses over the node tree can therefore get a tree deeper than its recursion allows.

I'll add a third optional integer, `deepest`, parsed with "U|nnn" and stored in a new `deepest` field on the composer. A value of 0 keeps only libyaml's bound. At the top of `open_collection`, before any node is made, I'll check whether `deepest` is positive and `c->depth` has already reached it. If so, I set a RecursionError saying the document is nested too deeply and return -1. Checking there means nothing is allocated that would need freeing. I use `c->depth` and not `levels` because `levels` follows libyaml's counting rules, which is a different measure from how deep the nodes nest. Whether `depth` is the count of open collections, and so whether the check is off by one, needs a look where `depth` is raised and lowered. I'll also make sure the -1 return from `open_collection` unwinds cleanly through the caller's error path, like the other failures do. RecursionError is the right type because it is what the caller's own recursion would raise.

The comment above compose_all needs the new argument described. Python callers that want the bound have to pass `deepest`, probably something tied to the recursion limit. Tests should check that nesting exactly `deepest` deep composes, that one level more raises RecursionError, that `deepest` of 0 leaves behaviour unchanged, and that flow and block collections are both counted.